The command-line tool cannot act as a language server, so editors cannot get live checking or help for the files it compiles. Add an `lsp` command that runs a language server over standard input and output. List it in the general help beside the other commands.

Right now `esegui` dispatches on the first argument to export, inspect or plot. Any other name throws `ErroreUso("unknown command ...")`, which prints the usage hint. The general help text `aiuto_generale` lists only those commands. Editors need a long-running process that speaks the language server protocol on stdin/stdout. I want it reached as a subcommand of the same binary rather than a separate executable, so it shares the parser and diagnostics already used by inspect.

I'll follow the pattern of `comando_inspect` and `comando_plot`. The entry point lives in its own header under cli/ and takes the argument vector and the out and err streams. That keeps protocol handling out of this dispatcher. Stdout carries the protocol, so any logging has to go to `err` and never to `out`. Argument checks such as `lsp --help` probably belong inside the new command, as with the others. The new source file also needs adding to the build. A test should check that `lsp` no longer gives the unknown-command error and that the help text lists it.